Every map feature module builds its own checkable entry in the "&Affichage" menu by hand: it adds the action, sets its object name and marks it checkable. The modules should get such a display toggle from the shared map context in one call, so the items stay consistent and no module forgets to make one checkable.

Today the ModulePlaques constructor calls contexte.affichage->addAction with "Limites des &plaques", sets the object name "Limitesdesplaques1" and calls setCheckable(true) before connecting triggered to Limitesdesplaques1Click. The same three steps repeat in the niveau marin, population, âge des fonds, GPS and catalogue modules. That is copy-and-paste, and one missed setCheckable would break the isChecked() tests those modules rely on. ContexteCarte already owns the "&Affichage" menu and already offers AjouterMenu for top-level menus, so it is the natural place for a method that creates a checkable item from a text and an object name and returns the QAction.

Each module keeps its own connect, because the slot differs per module. Non-checkable items such as the GPS table window stay as plain addAction calls. The context header needs a forward declaration of QAction, and its source needs the include. Object names and texts must not change, since code probably looks actions up by name. A test could create the item and check its name, its checkable flag and that it sits in the affichage menu.